The test that checks a rendered or printed image for highlighted pixels is slow, because it fetches every pixel one call at a time across the whole image. It should count the changed (0xDDDDFF) and marked (0xB2B2FF) pixels faster, with the same thresholds and the same pass/fail result.

The test now walks every x and y and calls QImage::pixel for each one. It masks the alpha off with 0xFFFFFF and compares against the two highlight colours. pixel() does bounds and format handling on every call, so a full-page render makes this loop costly. I'd rather convert once to Format_RGB32 and scan the raw buffer with std::count, once per colour. RGB32 stores each pixel as 0xFFRRGGBB, so the targets need the opaque alpha byte: 0xFFDDDDFF and 0xFFB2B2FF. I don't need to mask anything.

The catch is scanline padding. I want to treat constBits() as one contiguous array of width×height QRgb values. That works because RGB32 rows are 4 bytes per pixel and 32-bit aligned, so there is no padding between lines. I'll note that in a comment. Iterating scanLine per row would also work, but it is wordier. The QVERIFY2 thresholds (changed > 1000, marked > 100) and its message stay the same. I may need an include for <algorithm>.